Opening a large B93 or M93 survey file is slow. The scan that finds the record count, the value range and the data extent reads every record one at a time through the general reader. That scan should run much faster on these mapped binary formats. The results must stay exactly the same.

ScanDataFileOrThrow currently loops over RecordReader::Next. For every record it counts, calls kg::UpdateLimits unless the extent kind is 10, and takes the min and max of Value for kCodeValue records. The per-record call, the decoding through out-of-line DecodeB93 and DecodeM93, and the branch on Code all cost time on large mapped files. I want to move this loop into a shared ScanRecords that fills a ScanTotals with Lo, Hi and Count, so the caller only reads them back. Inside it, B93 and M93 runs can go through a templated SurveyRun with the byte order fixed at compile time, inline decoders, prefetch, and branch-free block bounds. Those bounds merge into the box only where that gives what growing it record by record would. Every other format falls back to the per-record path.

The edge cases are several. An empty extent (Kind 0) has to be started by the first position. Blocks that cross the antimeridian need the East 0..360 handling. The INT32_MIN depth saturates on negation. Values that are not kCodeValue must stay out of lo and hi. The decoders move into the header, which needs the records, latlon and formats includes. A test should compare count, lo, hi and the extent from ScanRecords against the old per-record loop on both byte orders, on mixed codes, and on data spanning 180°.